The game keeps no record of what happens during a turn. When a token stops somewhere, money changes hands, bonuses arrive, the casino, mafia, safe or surprise cells move cash, the police hold a player, or the lottery throws a double, sends the token back or starts a race. Players see only the new totals and cannot tell why a figure jumped. I want each of these landing outcomes to appear as a readable line in the game's running log. Each line should name the player, the cell and the amount. After the lottery's step back, the panel should show the cell the token really stands on.

Right now `ResolveLanding` works out everything that follows a stop. That covers rent to the opponent, the bank cells, a stop on START, the casino stake settlement, a surprise draw, the mafia payoff, the safe, and the police hold. `LotteryEvent` handles a double, a backward walk of a+b steps, or the race track in variant 3. All of these end in `AddMoney` calls or state changes, with a sound at most. Nothing records the reason. `MoveToken` and the buy, sell and loan actions are getting journal lines through a new `Note(player, text)` on the engine. This file is the largest source of unexplained money movement, so it needs the same treatment.

I could record in `AddMoney` itself. But that function only sees a cash delta and a capital delta, and they are not always equal. Opening a shop passes `-cost` for cash and `+cost` for capital. `AddMoney` also has no idea whether the money came from a bank cell or from rent. So I write a note at each event site, right after the state changes. I use the formatting helpers from `core/journal.h`: `JournalCell`, `JournalAmount` for a plain sum, and `JournalChange` for a signed gain or loss. That way every line reads alike.

Several cases need care so the text says what actually happened. At the casino, `net` can be positive, negative or zero. A loss should show the positive amount after "проигрыш", and zero should say the player broke even. At the mafia cell, `EventAmount` is zero when protection was used, and that deserves its own wording rather than "откуп 0". I wrap the literal in `std::string` so both branches of the conditional have the same type. The safe also reads as "no change" when nothing was taken. For rent, the line names the opponent through `display_.players[opponent].name`. `Note` itself falls back to "Игрок N" when the acting player has no name.

In the lottery I build the "выпало a и b" prefix once. A double is noted with its 150000 before the pending amounts change. The backward walk is noted after the loop, so the line names the cell the token ends on. When there is no race, the line says there was no win. When a race runs, a separate line reports `PendingCash` after it is read from "Win". One small gap remains: in a race variant where the player has no cash, the faces line appears and the race is skipped with nothing more said. I think that is acceptable. As far as I can tell, the backward walk also never refreshes the player's `cell_name`, so the panel probably keeps naming the cell the token left. I call the new `ShowStandingCell(player)` there, the same helper `MoveToken` now uses, and should confirm that nothing else already refreshes the panel.

The order of lines matters for readability. `MoveToken` writes the throw and the START and loan lines, then calls `ResolveLanding`. So the log reads throw, passing START, then the landing result. The police note goes before the computer's `Wait(100)`. `StartNewGame` clears the journal, so lines from an old game do not leak into a new one.

Tests should check the following. Landing on an opponent's firm produces one line with both names, the cell and the rent. A casino result of zero produces the break-even text. A protected mafia stop says protection held. A lottery double logs both faces and the bonus. A backward lottery move leaves `cell_name` and the journal line both naming the final `Position`. A race logs the amount read from "Win".